Focus in our host windows does not behave like a dialog. Clicking a label or other non-focusable part inside a focusable container leaves the old element focused. Tab does nothing to move between fields. Switching to another application leaves the edit focused as if nothing happened. As a result, an edit never hears that it lost the focus in these cases, so work that should run when a field is left does not happen. One example is lowering a bitrate typed above the source's rate. Focus should leave by click, Tab or deactivation, and come back when the window is active again.

Today RouteMouse gives the focus to the clicked target only when the target itself is focusable. If the user clicks inside a focusable control, on a child that is not focusable, the old focus stays put. The branch just above already clears the focus in one case, but a plain click on an unfocusable element leaves it alone. In InjectKey, VK_TAB goes to the focused element and then to the accelerator and printable-character handling; nothing walks the focus. There is also no hook for the native window going active or inactive, so an edit keeps the focus across deactivation and never receives its kill-focus notice. An edit that validates on leave, such as the rate field in the video compress dialog, therefore never gets the chance.

For clicks I walk from the target up through its parents and focus the first focusable one. If there is none, SetFocusElement(nullptr) takes the focus away, as a dialog does. Caption elements are the exception: they drag the window like a title bar, so a click on one leaves the focus untouched. I keep that check by class name, because the caption drag already keys off IsClass(L"caption").

Tab first goes to the focused element's OnKeyDown, so a control that consumes Tab still can. If the control does not consume it, and Ctrl is not held, I collect the tab stops in tree order from root_. A visible, enabled, focusable element is a stop; invisible or disabled subtrees are skipped completely. Tab moves to the next stop and Shift+Tab to the previous one, wrapping at either end. With no current stop, Tab goes to the first and Shift+Tab to the last. If the focused element is the only stop, I clear the focus rather than keep it, so Tab always produces a kill-focus. I also return after Tab so it never reaches the accelerators.

For activation I add OnNativeFocusChanged(bool). When the window goes inactive, it remembers the focused element's handle in a new inactiveFocusHandle_ and clears the focus. When the window becomes active again, it restores that element only if it still resolves from its handle, nothing else has taken the focus, and it is visible and enabled. The platform WndProc still needs to call this on its activate or focus messages; I need to check where that wiring belongs. The header needs the declarations and a comment describing the dialog-like rules.

Tests should check that each way of leaving an edit fires exactly one kill-focus notice. The ways are a click on another edit, a click on an unfocusable element such as the slider, Tab, and deactivation. Each case should also check where the focus ends up. Reactivating should give the edit back its focus and fire set-focus. Shift+Tab and the wrap-around of Tab should be covered too. An existing edit test that counted only change and set-focus codes will now see kill-focus as well and must tolerate it. The video dialog should get a test that the rate is lowered on every way of leaving the field.